The test helper that launches the real program builds the child's environment from a short fixed set of names copied over from the test's own environment. Any other setting the test run relies on, such as a preload library's own configuration or extra sanitizer variables, is silently dropped. The child should inherit the test's environment, except the variables that point at a display, a home directory or a locale, which must stay pinned so runs are repeatable.

Today `run` starts the environment with PATH, HOME pointing at the test's io folder, TZ=UTC and LANG=C. It then copies only TMPDIR, LD_PRELOAD, DR_TIME_SHIFT, ASAN_OPTIONS and UBSAN_OPTIONS if they are set. The problem is that this is an allow-list. Every new variable a preload library or sanitizer reads has to be added here by hand, and if it is missing the child behaves differently from the test process with no sign of why. I want to turn it around: walk `environ` and pass everything on except a fixed deny-set.

The deny-set holds the four names we set ourselves, so they are not duplicated and overridden. It also holds the names that could leak the host's desktop or home: LC_ALL, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DIRROLL_HOME and the three XDG home directories. The key is the text before the first '='. An entry with no '=' is still checked by its whole text against the set. `environ` needs to be declared; it probably comes in through an existing unistd include, but I should check. Other LC_* variables still get through; LANG=C with no LC_ALL does not override them, so that is worth a look. A test should check that a variable outside the old five reaches the child, and that DISPLAY or HOME from the parent does not.